The conversion window mishandles text that is not plain ASCII. Patient names and IDs the camera stores in its Japanese code page appear as garbage, because the window reads every record text as UTF-8. Names typed with accents or kana are saved as UTF-8 bytes, and the Gated SPECT file writes each of those bytes as "_". A DICOM object with several energy windows or R-R intervals is simply refused. The window should show these texts correctly and write typed text as ASCII a clinic can read, after telling the user what will be written. It should also let the user pick the window or interval.

Today `showText` keeps the record's bytes and shows them with `QString::fromUtf8`. Anything the camera wrote in CP932 therefore turns into replacement characters. On Save, `boxBytes` returns the remembered bytes when the box is unchanged, and otherwise returns `utf8Cut` of whatever was typed. The comment always goes through `utf8Cut`. The Gated SPECT file can only hold ASCII, so a typed "Müller" or a kana name is written as underscores, one per byte. For DICOM, the constructor comment says an object with several energy windows or R-R intervals is refused with the option that picks one. `statusText` has special handling that translates the reader's own reason through the "dicom" context so that message can be shown.

Decoding is the easier half. I want a single function that decides how to show a record text. Pure ASCII shows as it stands. Valid UTF-8 shows as UTF-8, and that check has to accept a character cut short by the end of the field, because the record cuts texts at a byte count. Anything else is decoded as CP932 through iconv, and a byte that does not decode becomes U+FFFD. A DICOM source can also give its own Unicode name and ID. I show those only when converting them back with the field's rule gives exactly the record's bytes, so the box never shows text that disagrees with what Save would keep. The remembered bytes in `ShownText` still make an untouched box round-trip byte for byte.

For typed text, cutting to whole characters is no longer enough. I add a per-field mapping (`TextField`) so `typedBytes` can pick the right transliteration. Names get romanised kana, the ID gets an identifier-style cleanup, and tracer and comment get general romanisation. ASCII input stays as typed. Users still lose characters, so Save first runs `confirmLostCharacters`. For every box with text beyond ASCII, it lists the caption, what the box shows, and `writtenToken` of the bytes that will actually be written. It asks through a new seam, `confirmTexts`, so tests can answer the question. The comment box has no source memory, so it uses an empty `ShownText`. No stops the save and returns to the window.

For the multi-frame DICOM case, I would rather ask than refuse. `chooseFrames` runs in `openSource` right after the path is accepted and before anything in the window changes. A cancel there leaves the previous source, fields and button state untouched. It also fills the decoded texts and a label naming the chosen window and interval. The label goes into the comment, as trevik-dicom import writes it. I remember the label in `shownLabel_` so that a later source replaces it, but a comment the user typed is left alone. Since refusal no longer happens, the reader-reason translation in `statusText` can go, and the constructor comment needs rewording.

Other pieces have to change with this. The header needs the new members and declarations, and the window text unit needs the decoder, `typedBytes`, `beyondAscii` and `writtenToken`. The seams need the confirm hook and probably a list-choice hook. The DICOM reader has to accept a chosen frame, which still needs a look. The translation catalogue may also carry strings that are now dead.

Tests should pin down several cases. A Latin-1 byte that is neither UTF-8 nor CP932 keeps its bytes when the box is untouched. A UTF-8 ID shows as 山田. Typed non-ASCII text becomes readable ASCII only after the question box, and answering No writes nothing and opens no save dialog. Cancelling the frame choice changes nothing. The label fills an empty comment but never overwrites a typed one.